When a SOCKS5 client sends its greeting and connect request together, the proxy answers the method choice at once and then the connect reply later. Two small answers in a row can stall while each waits on the other's acknowledgement. The method choice should go out together with the reply, in one piece.

Today ConvertSocks5 sends kSocks5NoAuthentication as soon as the greeting has been read, whether or not the request came with it. For a client that sends greeting and request in one go, the method leaves alone, and the SOCKS5 reply follows later in a second small write. Those two small writes can hold each other up. I keep the immediate send only when the request is still Incomplete, which means the client really is waiting for the method. Otherwise I hold the method in a local string and put it in front of whatever reply goes out. That covers the Reject path through AnswerAndClose and the tunnel path, where TunnelAnswer becomes a lambda that captures the method and prepends it to Socks5Answer. The NoMethod case needs no method in front.

The proxy-port test that goes through a next hop has to change. Before the tunnel exists the client now receives nothing, where it used to receive kChosen already. After the hop answers 200, the client should get kChosen + Failure(0) + "from origin", in that order.